In the connection editor, each TCP port (network and Modbus) is set with three separate steppers for steps of 1000, 100 and 1. That means three Tab stops and three accessible controls for one value. The scroll area around the form also takes a Tab stop of its own. Keyboard users want each port to be a single control they can step from the keyboard, and the scroll area should not catch Tab.

Today ConnectionView keeps three Stepper pointers per port: netPortCoarse/Medium/Fine and modBusPortCoarse/Medium/Fine. lockedControls() lists all six of them alongside enable, amplifier, serial, network, interfacePicker, bitRate and the two endpoints. The other work makes one Stepper carry several arrow pairs, and the header comment says the keys are Page Up/Down, -, and Up/Down. With that, the controls struct gets a single netPort and a single modBusPort. So lockedControls() has to list those two in place of the six. Leaving stale entries would break the build, and dropping them would leave ports editable while a link runs. The order stays the same, because the lock test compares the vector exactly. A test should also check that child buttons nested inside a Stepper are not counted as separately operable.

Separately, the QScrollArea named connectionForm currently takes keyboard focus, so Tab lands on an empty stop. I'll give it Qt::NoFocus. It still scrolls to whichever child has focus, so nothing is lost. I'll add a short comment saying why.